The local database connection class manages its sqlite handle by hand, with its own move constructor, move assignment and destructor. It also exposes the raw pointer through raw(). The SQL driver code repeats the same hand-written cleanup and keeps its own deleter helper. I want one shared RAII deleter for C handles used everywhere, so ownership is automatic and cannot leak or be closed twice.

Right now LocalDb holds a bare sqlite3* and hand-writes its move constructor, its move assignment (close the old handle, steal, null out the source) and a destructor that calls sqlite3_close_v2. The .cpp file has its own StmtFree struct for statements. The driver header defines a Free<fn> template that only db::internal can use. SqliteConn closes its handle in a destructor of its own. That is four copies of the same idea. I'll move Free into common/free.h, keep a using-declaration in db::internal so existing callers still compile, and hold the connection in a unique_ptr with Free<sqlite3_close_v2>. With that member, LocalDb gets the compiler's moves and destructor, so the class is still movable and not copyable as its comment says. The header then needs sqlite3.h itself and cannot forward-declare the type. I'm dropping raw() as well; I still need to check that nothing else calls it.

There are edge cases around failure. sqlite3_open_v2 can return a handle even when the open fails, so OpenLocalDbAt should wrap it at once and the error path must not leak it. Free skips null pointers. Prepare now wraps the statement before it checks the return code. Tests should check that a moved-from LocalDb destructs cleanly, that a failed open returns the error message, and that a bad SQL string gives an error with nothing left finalized twice.